Every query and exec on the database prepares its SQL from scratch, even when the same text runs over and over. Repeated statements should be prepared once and reused. Each use must still start on its first row with no leftover bound values. A statement still in use must not break close().

Today Database::prepare builds a fresh SQLite::Statement inside a unique_ptr for each call and hands it to Query. That means the same SQL is parsed again every time it runs. I plan to have prepare take a StatementHandle from a StatementCache keyed by the SQL text. The cache is built in open() right after the connection, and Query will hold the handle instead of the unique_ptr. The cache is a shared_ptr so a handle that outlives close() can see the cache is gone and finalize its statement instead of returning it. close() resets the cache before the connection, so the connection closes only once no statement is left. prepare calls a split-out requireOpen() before touching m_statements, which keeps the "not open" error for a closed database. connection() still calls requireOpen().

The edge cases a test should pin down are these. A reused statement starts from its first row and carries no old bindings. A statement left unfinished must not keep an old view of the file, so a write from a second connection shows up. Two live queries on the same text each get their own statement. After a failed insert the same statement can run again. The cache is capped at kMaxPlaces entries, so arbitrary SQL texts cannot grow it without limit.